The cut-sets test keeps its helpers and fixture, such as Photos and ExFATCutSetsTest, in an unnamed namespace, while its test body sits outside it. When test sources are built together, these names can clash or draw warnings. Give this file's names their own scope, with the test inside it.

Today the file opens an unnamed namespace around Photos, the other helpers and the ExFATCutSetsTest fixture, then closes it before TEST_F. TEST_F then declares its generated test class at global scope, deriving from a fixture with internal linkage. An unnamed namespace only keeps names apart between translation units. If several test files are ever compiled as one unit, or another test defines Photos or a similar helper, they meet in the same unnamed namespace and collide. A global class with an internal-linkage base can also draw a linkage warning from the compiler. I can't confirm which of these the build actually hits, so that still needs a look.

Renaming the helpers wouldn't fix the mixed-linkage base, and moving only the test wouldn't keep the names out of the shared unnamed namespace. So I'm giving the file a named namespace, cutsets_test, that is unique to this file, and closing it after the last TEST_F so the fixture and its test share one scope. The test bodies themselves don't change. Googletest still registers the tests by suite and test name, so the names that filters match on probably stay as they are. Other test files may want the same treatment, but that needs a look. The check here is that the file builds cleanly alongside the others and FolderInPiecesCutToOneClusterComesBackWhole still runs and passes.